Right now each B358 doser is itself the widget placed on the doser tab. Device and panel are one object, so the main window calls its list of dosers "panels". I want the controller's configuration and service panel split off from the device. The main window should then keep two lists: the doser devices, and one panel per doser on the doser tab. Tests and benches should reach each through its own accessor.

At the moment, setupDosers creates each B358 with ui->doser_tab as its parent, moves it to (10, 10) and appends it to doserPanelList. The doserPanels() accessor therefore returns devices that double as widgets. Since the panel now becomes its own widget that the main window keeps in a list of ControllerPanel pointers and returns from an accessor, the header needs a forward declaration of ControllerPanel. The old list becomes doserDeviceList, exposed as doserDevices(), and a new controllerPanelList is exposed as controllerPanels().

I prefer the rename to keeping the name doserPanels for devices, because that name would now be misleading. The device gets the main window as its parent, and the panel sits on doser_tab at (10, 10). deleteDevices must clear both lists and delete the panels before the devices. The panel's QPointer would probably survive the reverse order anyway, but this order is cleaner. Every caller of doserPanels() also changes: the test, both benches, and the test's ancestor check, which looked for B358 and now has to look for ControllerPanel. The test should check that each panel's device() is the matching doser and that the panel's parent and position are correct.